Links that fail at the connection level go unreported today. A refused connection, or a server that closes without answering, leaves the link merely marked as taken. It is never counted as bad, carries no reason, and is effectively missing from the report. The same applies to a connection reset.

Every such link should be a bad link with a short reason ("connection refused", "connection reset", "empty answer"), and the bad-link counter should match.

Name lookup should separate "this name does not exist" from "no resolver could be reached"; the second is a timeout, not a missing host.

When the start URL of a new map fails, the user should get an error saying so and why, and no empty report should open.

The current live-run tests pin the unhelpful behaviour. After mapping a URL on a port nothing listens on, the test expects the start link's `state_flags` to be exactly `STATE_TAKEN`. A peer that closes at once also gives exactly `STATE_TAKEN`, with `LINK_RETRIEVED` unset. Such a link is neither fetched nor bad, so it is left out of the report's failures and has no `detail` to explain it. The "unknown host" case passes only because the test environment has no working resolver. Any lookup failure ends as `STATE_BAD | STATE_NO_HOST` with text 1602, so an unreachable resolver is taken to mean the name does not exist.

I want the lookup outcome split by what the resolver actually said. For the not-found case the test installs its own resolver through `platform.set_resolver` that returns `EAI_NONAME`. That case should still give `STATE_TAKEN | STATE_BAD | STATE_NO_HOST` and text 1602. A second run gets no resolver and must end as `STATE_TAKEN | STATE_TIMEOUT`. The test needs `<netdb.h>` for the constant.

For connection failures I prefer a single map over one run per case. One page links to a path the peer closes on, a path it resets, and an absolute URL on the dead port. Finding each record with `run.record` and checking for `STATE_TAKEN | STATE_BAD` and the exact detail text tests each outcome. It also tests that `s.table.bad_links` equals 3, so the counter follows the table and not some separate path. It also tests that `pending_links` is 0, so no failed link is left waiting to be handed out again. That helper probably lives behind the link-list header, which the test then has to include. The reset case needs a `Reply::reset` kind in the scripted peer; I still have to check whether it exists or must be added.

The start link needs its own test because a failed start is a different experience for the user. With `settings.newwin` set to 2, `ui.message_box` is captured and must be called once with `BoxKind::error`. The caption and text must give exactly "エラー: 開始のURLにアクセスできませんでした。 <url> (connection refused)". `ui.generate_report` must never be called. Since the detail text now goes into the message, the reason chosen for each failure has to be readable on its own.

On the engine side, the start-failure message only applies to a new map. There is no verify mode, no `settings.start`, and the start record's source is the "******" marker. It uses the record's detail first and falls back to the stock texts for no-host, timeout or plain bad. I need to check that marking these links bad does not alter other paths that read `STATE_BAD`. Probably the redirect handling, which now skips bad records and rebuilds the URL tree on resume, also treats bad or timed-out links as handed out.

One edge case is ordering: a reset may arrive after some bytes were written, and it must still read as "connection reset" and not as "empty answer". A resolver that never answers must release its slot. Closing a slot while a lookup is in progress should cancel that lookup, so the slot moves on.